Importing an OPML file in the settings window shows a report that the import engine writes as one ready-made English text, inside a window that is otherwise Japanese. After accepting, the feed list shows bare addresses until the running service reports titles, even though the file already names every feed. The import should be reported line by line in the window's own language, saying where each folder and feed went and what was left out and why. Imported titles should appear at once. The status check should reach the service the same way the command-line tools do.

Right now ImportOpml hands an std::ostringstream to the engine's ReadOpml and puts whatever text comes back into reportText. That text is composed inside the engine, so its wording, its language and its folder and feed labels are all decided there. The window cannot translate it or rephrase it. On acceptance only config_.sources is copied over, so titles_ stays empty for the new feeds. They show as bare URLs until StatusArrived fills titles_ from status.json, and only once the service has fetched them.

The engine now returns a list of structured report entries inside OpmlSubscriptions, along with the titles and site URLs it read. So ReadOpml takes only the path, and I format the report here. I want a small ImportReport helper that walks OpmlReportEntry values and turns each Kind into one tr() line. The kinds are FolderTaken, FolderSpread, FeedSpread, EmptyFolder, FolderWithoutFeeds, FolderAllDropped, NoAddress, NotHttp and Duplicate. FeedLabel and FolderLabel mirror the engine's own labelling. A feed with no title falls back to its URL, or to a placeholder when it has neither. A folder with no title gets a "no name" wording. Entries without a folder read as "outside any folder". This keeps every user-facing string translatable through tr(), which the ostream approach could never do. I no longer need <sstream>.

Some cases need care. EmptyFolder can describe a nested folder, so it names the enclosing folder when entry.folder is set. Duplicate normally names the built-in name the earlier copy went to. But the engine leaves that name empty while the earlier copy's folder is still being read, so I fall back to the location instead of printing an empty name. FolderTaken and FolderSpread carry a count, and I pass it through a separate arg() so the number isn't confused with the string placeholders. I also reword the summary so the kept count reads as a number of feeds, with the dropped count still in brackets.

After acceptance I merge subscriptions.titles into titles_ and replace siteUrls_ with the imported site URLs. That lets ShowName render titles immediately. For this to stick, StatusArrived must not overwrite those titles with whatever the service later reports. So titles_[url] = title becomes try_emplace, and the first-known title wins. The trade-off is that a title the service learns later won't replace one the file gave. I think that is right, because the file's title is what the person chose in their old reader.

Separately, ServiceUrl duplicates logic for picking a loopback host and bracketing IPv6. There is now a shared OwnServiceAuthority in LocalService.h, which the command-line status path probably uses too. I'll call it so the two can't drift. RefreshStatus then uses request->GetOwn with ServiceSocketPath(), so the settings window reaches the service the way it is actually listening, probably over a local socket when one exists. I still need to check that GetOwn falls back sensibly when no socket is there.

A test should drive a real import. It should accept the ImportDialog from a timer, capture summaryLabel and reportText, and check three things. The summary carries the kept and dropped counts. Each kind of entry yields its own line, including the untitled-feed, untitled-folder and duplicate-with-empty-name cases. The feed tree shows the imported titles right after acceptance, without any status arriving. Data rows across several OPML shapes fit naturally. Also worth pinning: a later status document does not replace an imported title.